The idle floor program that scripts/bench runs beside the clock and xclock only measures a window whose 250 ms timer does nothing, or one that asks the X server for the pointer. The clock's tick does more than that. It is reached through a queued call so that it keeps running inside modal windows, and it repaints a small part of its face once a second. I want the floor to be able to add each of these costs, one at a time, through options such as `--queued` and `--repaint`. Then each part of the idle figure can be read against its own floor, not only against the bare toolkit.

Today the program builds a plain QWidget of 320 x 200 and starts a QTimer every 250 ms. The lambda connected to it only reads QCursor::pos() when the first argument is exactly "--query-pointer", and it keeps the x coordinate so the read cannot be optimised away. Options are only checked at argv[1]. That was fine for a single switch, but it cannot work once several switches have to combine.

The clock's tick costs more than a pointer query. It goes through a queued call, presumably because a direct timer slot stops being useful while a modal dialog runs its own loop. It also redraws a changed region of the face rather than the whole window, and the clock's face now reports such a region from its update step. To separate those costs I need the floor to reproduce each of them on its own. I first parse the arguments with a small helper that scans every position. Then "--query-pointer", "--queued" and "--repaint" can be given in any order and combined.

For the queued path I keep one lambda. I connect it with Qt::QueuedConnection or Qt::AutoConnection depending on the flag, and I use the window as the context object, so both cases share the same body. For the repaint I need a widget subclass with its own paintEvent. It holds a 64 x 64 RGB32 image that alternates between two colours, and every fourth tick it paints that image at a fixed spot, (128, 68). At 250 ms, four ticks make a second. The subclass sets WA_OpaquePaintEvent so Qt does not clear the background first. The paint event fills the whole window grey only when the requested rect is not inside the square, which covers the first expose and resizes. It then always draws the image. I also add an "--immediate" switch that calls repaint() instead of update(). This lets me compare a synchronous paint with a coalesced one, since it is not obvious which one the clock's cost resembles.

The edge cases are small. The counter only advances when repainting is on, so the other modes do not touch it. The lastX trick and the return value stay as they were. QApplication may strip its own arguments before the scan, which is harmless here.

Nothing here is unit-tested, since it is a bench tool. What matters is checking by hand that each flag alone and all of them together start, and that the square visibly flips once a second with "--repaint". I also want to confirm that scripts/bench still passes "--query-pointer" as before, and I should look at whether it should start invoking the new modes.